Across the expression evaluator, every place that gets back a possibly failed string tests it and then returns its length field as the error code. That spreads knowledge of how a failed string is encoded into dozens of call sites. We want one uniform check, so callers keep getting the same error codes and the encoding can change safely.

Today the code calls IsError() on results from DynKeep, NumText, DynAlloc, StrAssemble, FieldGet and the like, then returns the len member as the ErrCode. That only works because a failed StrDesc happens to carry its error number in len. Each site repeats the trick, so if that encoding ever changes, all of them would quietly return nonsense. StrCheck already exists and is used at the top of ExpPrepare to validate its input. I'll route every one of these checks through it with the `if (ErrCode e = StrCheck(x)) return e;` form, in Settle, AssignField and Finish, and in the other evaluator and function files. I'd rather use it than add a second helper, because it already states the meaning we need: zero for a usable string, the code otherwise.

Before converting, I still need to confirm that StrCheck returns exactly the code that len held for a failed descriptor, and zero for an empty but valid string. Otherwise empty results would start failing. In Finish's text branch, kept is only checked, so nothing else there changes. FnIer also needs a look: FileCtrl(n).status now has to go through Code() so programs still see a plain number. Tests should force an allocation failure through DynAlloc or DynKeep and check that the same ErrCode, for example kErrStringTooLong, reaches the caller. They should also check that empty texts still evaluate without an error.